Several render-device tests and a benchmark each repeat the same offscreen window setup: setting the SDL video driver, initialising the device and filling in display settings by hand. The copies already differ slightly. We want one shared way for tests to open an offscreen window of a given size, optionally with stencil, so setup stays consistent.

Right now OverlayTextOnDevice::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" with setenv, calls getRenderDevice, asserts that init(false) succeeds, and builds a DisplaySettings of 64 by 48, not fullscreen, before asserting createWindow is non-null. The GL device test does the same with stencilWanted. The texture test returns quietly if init fails and also sets vsync and a title. The benchmark fixture ignores every result. These are four near-copies that are drifting apart.

I'll put this in a support helper, test::openOffscreenWindow(width, height, stencil), which returns the window or null. Here I assert that it is non-null and then take the device from getRenderDevice. That means the helper has to leave the render device singleton initialised, so destroyRenderDevice in teardown still works. That ordering needs a check. The texture test keeps its tolerant behaviour by only storing the window. The test build has to compile and link the new support file.